Live input read after a timer tick can carry a timestamp at or before that tick's ms. A replay of the trace then hands that input out before the tick, not after it, so runs diverge. Live input should be stamped so a replay delivers it in the same order relative to timers.

Right now the run loop delivers live input with whatever time the platform puts on it. A replay hands out input stamped t before the timers due at t. So input that arrived while a tick at t ran, or after its deadline passed, gets replayed too early. Also, while catching up after a sound, the loop interleaves live reads between timers that fell due together. I plan to record the ms of the latest tick in `fire`, in a new `firedAt_` member. Every live event goes through one helper, `stampedLive`, declared in the class, which raises the time to at least `now_` and `firedAt_ + 1`. Then `passQuietPolls` and the trace see the same time a replay would use.

Restamping is only half the fix. The other timers due in the ms just ticked must fire before any live read. Otherwise input stamped t + 1 would come before ticks that a replay puts at t. So I add a branch that fires timers with due <= `firedAt_`. The catch-up path skips the live read once a tick has happened at `now_`, because input arriving after the first tick waits for the last. Scripted input keeps its own stamps. A test should feed input during a tick that shares its ms with another timer, then check that the recorded trace replays to the same order and times.